The manuscript paper viewport's redraw carries its own copy of the sheet page rendering sequence: cache, view setup, begin, compose and end. It has that copy only so it can keep staff and bar lines at least a pixel thick when the page is shrunk to the window. Any change to the shared page rendering can now drift away from what the viewport draws. The viewport should draw through the renderer's normal sheet page path and still keep its minimum line thickness.

Today `UiManuscriptPaperViewport::redraw` repeats the body of `renderSheetPage`. It creates an `MnCache`, calls `setView`, resets `mouseX`, `mouseY` and `extrusionHeight`, calls `begin`, and builds a `ReSystem`. When the score's scale is positive it raises `staffLineThickness` to `width / clientWidth / scale`, then composes the page and calls `end`. The only reason for the copy is that one thickness adjustment, because `renderSheetPage` gives callers no way to set it. The fix is to give `renderSheetPage` an extra `leastLine` argument and have it apply `std::max(system.staffLineThickness, leastLine)` before composing. `ReRenderer` then needs `<algorithm>`, and the viewport no longer needs `MnCache`, `ReSystem` or `<algorithm>`. I prefer this to exposing the `ReSystem` or adding a hook, because a single floor value is all the viewport needs.

The viewport now computes the pixel size in score units itself, and passes 0 when the scale is not positive. Since `max` with 0 leaves the thickness unchanged, that matches the old guard as long as the default thickness is not negative. Other callers of `renderSheetPage`, and its declaration in the header, still need a look: they must pass 0 to keep their current output, or the parameter needs a default. A test should check that the viewport's lines still reach one pixel at small window sizes, and that a normal sheet render with a zero floor looks the same as before.